In the thermocompressor input window, a refused discharge pressure or load does not say what would be accepted. A discharge gets one of several separate lines: above suction, over the maximum, or compression ratio. A load typed as 0 or below gets a "must be greater than zero" line instead of the range. The user should see one line per box that names the range. For discharge, that range follows the suction pressure when one is usable. The window tests should also hold that negative temperatures below saturation turn the box red in either column, and that a non-number leaves its metric twin empty.

Today the check code sorts a refused load into two lines. LoadProblem returns kLoadLine when the exact value is not above 0, and kLoadRangeLine when the value is outside kMinLoad to kLoadMax or not finite. Discharge has its own split across kDischargeAboveSuctionLine, kDischargeMaxLine and kCompressionRatioLine. So the Design message for the bad-values case in this window test expects kDischargeMaxLine and kLoadLine. Each line only states a single reason. None of them tells the user the span that would pass, and for discharge the lower bound really depends on the suction: 1.05 times it.

In the check code I am making load a single yes/no through LoadInRange, so every refusal reports kLoadRangeLine. Discharge reports through DischargeRangeLine, built from the suction the checks take. That value comes from SuctionTaken, which yields 0 when the suction box holds no usable number. When suction is 0, the line falls back to the words "1.05 x suction pressure" rather than figures. I prefer one range line per box to keeping the special cases. The special cases each describe only one bound, and the ratio case is just the lower bound seen from another side. In the Design test the suction is bad, so the expected discharge line is DischargeRangeLine(0), and the load line becomes kLoadRangeLine.

In this window test I also want the refusal table to cover more edges. A suction temperature of -5 must turn red with a beep, since it is below saturation. A motive temperature of -5 must be refused too. Because the table runs in order, I insert these cases ahead of the good values of their rows, so the rows after each bad case still hold good values. The same saturation rule should apply in the metric column. -5 degF is -20.5556 degC, so typing that into txtInputA[1] and pressing Return must go red, still with no message. Finally, typing "abc" into the standard suction box should leave its metric twin empty rather than showing a stale or zero figure. I pin that before the existing "100" to 6.8947 case.

The check tests elsewhere need matching updates. Discharge rows like 10, 45.01 and 1e300 now expect the 10.5 to 45 psia line. Zero, empty and negative loads expect the range line. A suction of "abc" makes the discharge line read in words and the suction-temperature comparison use 0. The removed line constants probably still have users I need to look for.